The script host exposes its run state as public fields: the compiled program, the time limit, the current source, the optimize and debugger flags, the "paused in a step" flag, the "compile needed" flag and the running-from-editor flag. Any caller can write any of them, even the ones the host keeps in sync itself. I want that state private. Callers should only read what they need, and should set only the time limit and whether a run was started from the script editor. The script-host tests must keep checking the same behaviour, including when a recompile is due.

Today TVX_ScriptModule declares FProgram (a unique_ptr holding the last compile's result), FTimeOut, FSource, FOptimize, FUseDebugger, FInDebugStep, FNeedsCompile, FRunningFromEditor and FOnDebugStep in its public section. TimeOut() and SetTimeOut() already exist, but the script-host tests skip them and assign FTimeOut directly. The tests also set FRunningFromEditor, read FProgram.get(), FSource.Name, FNeedsCompile, FUseDebugger and FInDebugStep, and they write the grid's Saved field by hand. The class comment at the top shows the editor setting FRunningFromEditor directly, so the field-poking pattern is even documented as the way to use the class.

The trouble is that several of these fields are derived or internal bookkeeping. FUseDebugger only says that a step handler is set. FNeedsCompile is raised by SetSource and SetOptimize and cleared by a compile. FInDebugStep is true only while a traced run is paused in the callback. If outside code writes any of these, the host can disagree with itself: it might skip a compile that is due, or believe it is paused when it is not. I am moving all the fields into the private section and exposing narrow accessors. Program() returns a const pointer. Source() returns a const reference. InDebugStep() is read-only. RunningFromEditor() gets a getter and a setter, because whoever starts a run has to tell the host this, and scripts read it as Script.RunningFromEditor.

NeedsCompile and UseDebugger are the awkward ones. Only tests care about them, and giving them public getters would widen the class's surface just for testing. Instead I am adding a friend probe struct that reads them. This follows the probe approach the tests already use for the main window, but it stays read-only. The test file then includes that probe header in place of the main-window probe. For the sheet defaults it switches to setting preferences by name (DefaultColCount 3, DefaultRowCount 4, SetupNewUtilVars 0) rather than writing private fields. Those values are probably within what Preferences accepts; a main-window test that needs sizes below that range still uses a probe.

Some details need checking. Program() is const, so the stopper thread calls prog->IsRunning() through a const pointer, and IsRunning needs to be a const member; I still need to confirm that. The step callback receives a non-const TScriptProgram&, and comparing its address against the const pointer from Program() is fine. Reset must still leave the program in place, set the source name to "Untitled" and clear the debugger flag, and those facts must stay observable through Source() and the probe. The grid's Saved state becomes Saved() and SetSaved(), and every test that wrote or read the field has to follow.

Beyond this test file, the header comment needs to show SetRunningFromEditor(true). The script editor and the run-file entry, which probably set FRunningFromEditor or FTimeOut today, must move to the setters. Any other code reading FProgram or FSource needs a look, as do the sibling test files that used the main-window probe fields or the grid's Saved field.

The tests should pin down the same behaviour through the new surface. A second Run, or SetOptimize(false), keeps the same Program() pointer. SetOptimize(true) and a repeated SetSource mark a compile as due, and a run clears that mark. InDebugStep() is true inside the step handler and false after the run, including after a stop during a step. UseDebugger follows whether a step handler is set. Setting the time limit to 1 still ends a loop, and to 0 it does not interfere. RunningFromEditor set through the setter is what Script.GetRunningFromEditor prints.